A file downloaded over several connections keeps a record of each range's progress beside its ".part". Today, when a partial download is discarded, only the ".part" and its ".part.info" are deleted, so that progress record is left behind as a stray file. Discarding a part should clean up everything that belongs to it.

Right now removePart deletes the ".part" and whatever partInfoPath returns, which is the part's path plus ".info". The multi-connection fetch (ranged_fetch.h) writes its per-range progress next to the part, and nothing removes it. A cancelled or failed ranged download therefore leaves a file in the user's folder. Worse, a later fetch that reuses the same ".part" name might read stale range offsets. I'll add partRangesPath beside partInfoPath, built the same way by appending ".ranges". Because the name is derived from the part path in one place, the ranged code and the cleanup can't drift apart. Then removePart also removes that file. This is simpler than making every caller delete it, since they already rely on removePart. The header comment at the top and the comment on removePart need to mention the new file.

A missing ".ranges" is normal for single-connection downloads, and QFile::remove on a missing file just returns false, so that case is fine. An empty path still does nothing. I should check whether the ranged code builds the path some other way and switch it over to partRangesPath. I should also check whether the orphan-part lookup needs to know about this file. A test should create all three files, call removePart, and check that none are left. It should also check that removing a part that has no ".ranges" file still works.